When a save of the recovery journal is killed, earlier versions leave a temporary named ".journal-<UUID>.tmp" in the private folder. Today only temporaries with the current prefix are cleaned up, so these older leftovers stay behind indefinitely after an upgrade. Every use of the store should remove them as well, leaving only recovery.json.

Every use of FileRecoveryJournalStore (save, load, and the others) calls PrivateFolder::removeStaleTemporaries while holding the writer lock. It removes only entries whose names start with PrivateFolder::temporaryPrefix. Saves from earlier versions named their temporaries ".journal-…​.tmp", so a killed old save leaves a file that no current cleanup recognizes. I don't want to widen the prefix check inside PrivateFolder, because that class is general and shouldn't know about the journal's old naming. Instead I'll give removeStaleTemporaries an optional predicate that marks further entries as stale. It defaults to empty, so other callers keep today's behaviour. The journal store passes a check for names that start with ".journal-" and end with ".tmp". The match stays narrow so nothing else in the folder gets caught.

The existing test already writes one stale temporary before each kind of store use and then checks that only recovery.json remains. I'll make it write both kinds of leftover, the current prefix plus recovery.json.0123 and a ".journal-<UUID>.tmp" name, so the test confirms that every use removes both.